The SSE2 detection that decides whether the row reader takes its vectorised, prefetching path is written inline in this header. Other code probably needs the same decision. The check should live in one shared place, so every file agrees on when SSE2 is used and the condition is maintained once.

Right now the header that fills the inside-bits words for a row tests `defined(__SSE2__) || defined(_M_X64)` twice. Once is around including emmintrin.h, and once in `insideBits` around the vector path that prefetches lines ahead and reads 64 cells at a time. If other kernels in the project copy this test, they can drift apart. One might gain a compiler or architecture case that another lacks. I'd rather include a common header, pour/simd.hpp, that owns the intrinsic include and defines `POUR_SSE2`. Then I switch the `#if` in `insideBits` to that macro. It has to expand to 0 or 1, not merely be defined or not, since the test is `#if POUR_SSE2`.

The new header still needs a look. It must keep the same condition as before, and it must pull in emmintrin.h whenever `POUR_SSE2` is 1, because this file no longer includes it itself. Any other file with the old inline check should probably move over too. A test should confirm the bit words match the scalar path on rows whose `nx` is a multiple of 64 and on rows where it isn't. It should also confirm that a build without SSE2 still compiles the fallback.